The query-properties and link dialogs only work when handed the full query builder widget. They use it just to reach the query, the active union sub-query and a few helpers, all of which belong to the non-visual builder core. This ties them to the GUI widget, so they cannot be opened or tested against a core alone, and they clash with the panes that now work from the core. The dialogs should work from the core alone. The metadata container editor should also no longer change the metadata as a side effect of reading an object's fields for display.

Today QueryPropertiesDialog and LinkDialog keep a TacQueryBuilder pointer. They call ActiveUnionSubQuery(), userChangeAllowed(), core().query(), sourceFields(), quotedField(), addLink() and editActive() on it. This file also defines the free helper queryAt, which walks a SubQueryPath through (part, derived source) pairs and returns the nested QueryExpr, or null when an index is out of range or the source is not derived. It is declared in the dialogs header and included alongside TacQueryBuilder.h. The widget is moving its active-path handling (setActiveUnionSubQuery, fixActivePath) and its refresh triggering into TacQueryBuilderCore, and the panes are being built with &m_core. The dialogs are the remaining code that needs the widget.

So I switch both dialogs to take a TacQueryBuilderCore pointer and store it as m_core. Every call they make then goes to the core: the active path, the userChangeAllowed gate, query().edit for the properties, sourceFields and quotedField when filling the field combos, and addLink or editActive when applying a link. The header then includes querybuilder/QueryBuilderCore.h in place of QueryModel.h and drops the TacQueryBuilder forward declaration. I could leave the dialogs on the widget and forward through it, but then they would keep depending on GUI state for something that is purely model logic. Any caller that shows a dialog now has to pass the core. The widget's link-dialog request from DesignPane is being moved to a signal to showLinkDialog, and those call sites still need checking.

queryAt is a model helper about QueryExpr and SubQueryPath, not about dialogs. Its definition and header declaration come out of here. QueryPropertiesDialog::apply still calls it to find the owner of the active part, so it has to be declared somewhere the core header brings in, probably next to QbQuery in the core or model code. I need to confirm that before building. Its behaviour, including the null result for a bad prefix, has to stay exactly as it is, because apply's edit returns early on a null owner, an empty path, or a last index at or past parts.size().

The second issue is MetadataContainerEditor::showFields. It currently assigns m_container->fields(object) inside the try, so reading fields may load metadata and raise change notifications while the editor is filling its table. This is the same kind of re-entrancy that DesignPane guarded against with m_refreshing and m_refreshAgain, and those guards are going away. I split the work. loadFields(object) runs inside the try and shows Prompt::error on failure. After that, fields(object) is read into a const vector outside the try, and the table is filled from it. If loading fails, the row count has already been reset to zero, so the table stays empty. This assumes fields() after a successful load only reads and does not throw. That probably holds, but it still needs a look in the container.

Other parts of the dialogs stay as they are: the control setup, reading distinct, limit and offset from QbQuery::subQuery, the join-kind mapping, and the fact that a link index of -1 means a new link. A LinkDialog for an existing index still writes only when m_link < q.links.size().

Tests should build both dialogs with only a TacQueryBuilderCore. They should check that the properties dialog loads the active sub-query's distinct and limit settings, and that apply writes them as one change or returns false when userChangeAllowed refuses. For links, a -1 LinkDialog should add a link and an existing index should replace it. For the editor, a failing field load should show an error and leave an empty table.